The chmlib read-back test for the crafted sample help file covers only one kind of file: the one the writer makes with its default options. Files written with verbatim LZX blocks never reach chmlib here. That leaves two things unchecked: verbatim blocks that follow another frame within the same reset interval, and files that use a long reset interval. Such files should open and read back exactly through chmlib, the same way the default one does. They also need to be tested, so that a writer regression in those modes is caught.

Right now the SoundFileReadsBackThroughChmlib test builds the sample objects, writes them with the default ChmWriterOptions, and opens the result with help_file_open. It checks the title, the default page and the single TOC entry. Then it reads every object back to front and compares each one byte for byte. I want the same checks to run on three files: the default (I call it uncompressed), one with encode_frame set to chm_verbatim_frame, and one that also sets reset_interval to 64. Looping over the three option sets is the simplest way. Each pass gets its own TempFile and HelpFile, and closes the HelpFile at the end of the pass. The assertion message should include reset_interval so I can tell which pass failed.

The verbatim writer has a problem when a frame does not start right after a reset. The decoder keeps the code lengths from the previous block, and each length in the header is coded as a change from that previous length. lzx_verbatim_header currently writes (17 - length) % 17 every time, which is correct only when the previous length was zero. So lzx_verbatim_header takes a same_as_before flag, defaulting to false. When it is set, every change is written as zero. chm_verbatim_frame passes !after_reset. This is only correct if the previous frame in the interval was also a verbatim frame with 9-bit lengths. I need to write that rule down in the header comment, because mixing frame encoders inside one interval would break it.

Test needs: at least one reset at interval 2 and several frames in a row without a reset at interval 64. Reading back to front matters because each read starts behind the last frame chmlib decoded, so chmlib has to go back to a reset and decode forward through the frames that carry their lengths over. The sample content is probably long enough to span several frames, but I should check that. help_file_zero_new_buffers is called at the start, probably so that uninitialised reader buffers cannot hide a mismatch.